The simulated unit paces its line too slowly. Its answering thread sleeps through each byte time and only then reads again, so every late wake-up adds to the time the transfer takes. Paced loads take longer than the line speed allows. The pace should depend on when bytes arrive, not on thread scheduling, so that timing tests mean something.

Right now serve() polls the leader side, reads up to 256 bytes, and stamps them all with one arrival time. For each byte it calls paceOneByte, which moves lineFree forward by byteTime and sleeps until then. The next read happens only after the whole batch has been slept through and answered. A byte the program writes during one of those sleeps is noticed late, and its line time is counted from that late moment. So each oversleep of this thread pushes the line clock later, and the delays add up.

I want to separate reading from answering. A new deque, inbox, will hold each byte with the time it was read. readArrivals will wait with ppoll, but no longer than until the front byte is through the line, so bytes that arrive in the meantime get their real arrival times. serve will answer every queued byte whose throughAt has passed and move lineFree to that point. It will not sleep per byte. throughAt and isPaced will replace the logic inside paceOneByte, which keeps its declaration.

An unpaced line has to answer at once, so throughAt returns the arrival time unchanged. The poll wait is capped at pollMs and never goes below zero. The sender side needs a matching fix. keepLinePace should return once the byte is on the line, not once it has left. readByte should then count its wait from the time lineFree reaches the end of the last byte.

A test should check that a paced load of N bytes takes close to N byte times, and no more than that plus a small fixed slack.